When `zizozudu import` brings a file onto the board, it tells me what it recognised, which objects it added and which things it ignored. It does not tell me which parts of the file it left out or read differently. I only find those gaps by comparing the board against the original by hand. I want every import to measure this and report it: in the on-screen summary, in the JSON output (once per file when several files are imported), and marked on the SVG drawing. There should also be a way to skip the measurement, because it means reading the whole file again.

Today `ImportOne` takes a snapshot of where the board's objects and the server's messages stand, runs the plugin, and fills an `ImportReport`. That report holds the recognised flag, the result, messages, counts and bounds over the newly added handles, and the ignored counts. `RunImport` then prints summaries, builds a `DumpHeader` and a list of `ImportedFile` entries for JSON, and calls `WriteBoardSvg` or `WriteLayeredBoardSvg`. None of these steps compares what the file actually contains with what reached the board. So the only signal of loss is the "Ignored" line, and that line covers only what the plugin chose to report.

I'll put the measuring into a separate unit, `cli/LeftOut.h`. From it I need an `AnalyseImport` that takes the file, the recognition facts (whether it was recognised, and whether a table file was found), the server and the span of added handles. I also need renderers for JSON (`LeftOutJson`), for the summary (`LeftOutSummary`) and for the SVG overlays (`LeftOutOverlays`). The result goes on `ImportReport` as a `shared_ptr<const LeftOutAnalysis>`. I use a shared pointer so the summary header only needs a forward declaration, and because reports are copied into a vector and should share one immutable analysis. I considered recomputing the analysis separately for each output, but that would read the file up to three times, so I compute it once per file.

The analysis runs last in `ImportOne`. At that point the added span is `board.Objects` from `firstObject` onward, the same slice used for counts and bounds. I skip it when the import crashed, since a partial board would give meaningless results. Whether to measure at all is decided once in `RunImport`. It happens unless the new `--no-left-out` flag is given, and only when some output would use it: the summary (not quiet), JSON or SVG. A quiet run with no outputs therefore does not pay the cost of the full read.

For JSON, the single-file case puts the left-out object on the header through `LeftOutJsonOf(first)`. With several files, the header describes the whole board. There I reset `LeftOut` next to `Ignored`, and each `ImportedFile` carries its own entry instead. `LeftOutJsonOf` returns nullopt when nothing was measured, so crashed imports and `--no-left-out` runs leave the field out rather than printing an empty one. Both SVG writers receive the overlays built from all reports. That means `DumpHeader`, `ImportedFile` and both writer signatures each gain one parameter. `FormatSummary` appends `LeftOutSummary` when the analysis is present.

The edge cases I need to handle are a crashed import, a file that is not recognised (the analysis is still given `Recognised`, so it can report accordingly), and a missing table file. Another is a file that adds no objects, which gives an empty span. Then there is ordering on a shared board: the span has to start at this file's first object so earlier files don't leak in.

Tests should pin down several things. `--no-left-out` must suppress the field everywhere. A quiet run without outputs must not measure. JSON for a single file must carry `LeftOut` on the header. JSON for several files must have it per file and absent from the header. A crashed import must produce no left-out data. The SVG should contain overlays when left-out regions exist. The summary should gain its section only when measured.